The simulated console can only accept a registration that arrives over its own TCP listener and is keyed by the PIN. When the client registers through PSN, no PIN is entered: the request travels over the punched PSN connection and is keyed by the values the PSN session carried. The console-sim cannot open or answer such a request today. As a result, the lab test cannot register over PSN and then send a session request with the keys that registration issued. The console-sim should answer PSN-borne registrations the same way it answers PIN ones.

Right now `RegistResponder::serve` does everything against one `platform::TcpStream`. It reads the header up to the blank line, then reads the payload up to Content-Length. It calls `open_regist_request` with `config_.pin`, checks that the decrypted inner header starts with "Client-Type: " and names an account or online id, and writes either the 403 with reason 80108b09 or the 200 reply straight to the stream through a local `send_text` lambda. Inside `open_regist_request`, the ambassador wrap comes from `rp_cipher_wrap_ambassador`, which takes no PIN, and the cipher is derived with the PIN through `rp_cipher_init_regist`. There is no way to hand it a request that did not come from the socket, and no way to key it except by PIN.

The PSN path needs two separate things. First, the keying: when a request comes through PSN, the wrap and the cipher have to come from the session's values, which the library exposes as `RpCipherPsnKeys` with the `_psn` variants of the wrap and init calls. I'll add an optional `psn_keys` pointer to `open_regist_request`, defaulted to nullptr in the header so existing callers keep the PIN behaviour, and choose between the two calls on that pointer. Second, the transport: the request arrives as bytes over RUDP rather than on a stream, and the reply has to go back the same way.

For the transport, I'll separate building the answer from sending it, rather than faking a stream or adding a second copy of the reply logic. `answer(header, payload, psn_keys, linked)` returns the full reply as one string: the status line, headers and the encrypted body together. `serve` then sends that string and wipes it. The fault switches `unreadable_reply`, `no_content_length` and `incomplete_reply` still shape that string, so both paths see them. The optional `linked` flag lets a PSN caller know whether the registration went through, so it can move on to the session request. The refusal event names the cause: a wrong PIN on the TCP path, or PSN values that do not open the request on the PSN path.

The PSN caller holds the whole request in one buffer, so it also needs `split_regist_request`. That function finds "\r\n\r\n" and returns false without it. It parses the header with the same `parse_request_header`, reads Content-Length and treats a missing one as zero. It returns false when fewer payload bytes arrived than announced, and ignores any bytes beyond the announced length. One change in memory handling: `content` is now wiped as soon as it has been copied into `body`, not at the end.

The header also gains a `withhold_keys` fault, meant to leave a PSN registration unanswered. It is probably honoured by whoever drives the PSN path, not by `answer`, and I still need to check that caller. The session responder is being reworked in the same spirit, with a `CtrlLink` abstraction and an `answer_session_request` that returns text, so the two responders follow the same pattern.

Tests should confirm three things. A PSN registration keyed by the session's values gets a 200 and links the target, and a session request using the issued keys then succeeds. Mismatched PSN values produce the 403. The TCP path with a PIN behaves as before, including the existing reply faults. For `split_regist_request`, it is worth covering a buffer with no blank line, one without Content-Length, and one whose payload is shorter than announced.